When the command line cannot write a file, the reason it gives comes from the system, in the system's locale, so under the C locale it is English even when the program runs in French. Some commands, such as draw, do not give a reason at all. Every write failure (project, note, drawing, diagram, batch results) should name the file and give the reason in the program's chosen language, printed as UTF-8 on the terminal. That way the message reads as one language and the user can see why the write failed.

Today the write helper returns a ready-made reason string taken from the C library, and the command line adds it to the failure message. Under the C locale this always gives English, such as "No such file or directory" or "Permission denied", whatever language the user picked with --lang or in VAK.ini. The draw command goes further and stops after the path, with no reason. The program already has its own translated text table, so the reason should come from there like every other message.

I am changing the write result to carry an error code (an std::error_code compared against std::errc values) instead of a string. Each caller then looks up the words for that code in the current language. Setting the process locale so that strerror speaks French would tie the output to which system locales are installed, and it would still miss the program's own language setting. A code is also easier to test: the helper tests compare against std::errc and no longer against English text. The desktop save dialog takes the same route, using the text entry that reads "Permission refusée". Codes with no translation probably still need a fallback, and I need to check that.

On the command line the translated text has to reach the terminal as UTF-8. The check for "Permission refusée" therefore compares raw bytes, and each expected message ends in a newline so that nothing can follow the reason. The existing missing-folder cases now expect the French wording, including the draw case, which before only checked the path.

The new test makes a read-only file in a temporary folder. It puts quotes around the path in case the folder name has spaces, then tries save, draw, diagram --svg and batch --output against that file. It runs save both in the default language and with --lang 2, so it shows that the language setting, not the locale, picks the wording. If the tests run as root the permission would probably not stop the write, so that setup may need a guard.